The comments in this test file, and in the sibling test files, restate at length what each test's name and body already show. There is the file header that lists every kind of hostile input and every mutation-event rule, and there are paragraph-long notes above each test. They are hard to keep true as the tests evolve, and they bury the one fact a reader can't get from the code. I want each comment cut down to a single line that says only what the test itself doesn't make obvious. Where a comment only repeats the test name, drop it. No test behaviour should change.

Each test in this reference-host file has a multi-line comment over it. The header opens with a paragraph listing the hostile inputs: expanding document types, deep nesting, elements with too many attributes, and header names that would inject markup. It goes on to the LoadError that names its place, the namespace check against a native DOM, and the rules for mutation-event announcements. Over the tests, FilesThatHurtAreRefusedAtTheirLineAndKeepTheProject and NamespacesOfTheDeepestFileMatchANativeDomAndTextMayNotPassTheBound carry comments that mostly repeat their own names. The Heard struct, the releases test and the refused-move test each carry two or three lines of explanation. The test names in this suite are long, sentence-like descriptions on purpose, so much of this prose says the same thing twice and drifts whenever a test is edited.

My approach is to keep one line wherever something isn't visible in the name. The header becomes one line saying this is the reference host that the tool and every fixture rely on. The Heard struct keeps its main point: it records the distinct events heard and whether the watched child was in place at every delivery. The parenthetical about hearing one event per node on the path goes. The releases test keeps the idea that releases forget the top of the tree they found once the tree changes shape, because the test name talks about freeing and not about that cached top. The refused-move test keeps its historical note: a move refused for its depth once announced a removal that never happened. The comments over the hostile-files test and the namespace test duplicate their names, so I delete them. The inline comment inside the namespace test about declarations at every few levels stays, since it explains the construction of the fixture.

I could rename the tests to take in more of the prose instead, but that breaks filter strings and history for no gain. Keeping the full comments and only trimming the header leaves the inconsistency in place. The other test files get the same treatment: the converter contract, registrations, handle-event and DOMBTString comments shrink to a line or disappear.

Only comments change, so no code path moves, and nothing new needs a test. All I have to check is that the suite still builds and that every test passes exactly as it did before. I also need to make sure no comment marker gets left dangling where a multi-line block used to be. And where I delete a block outright, the blank line before the TEST_F should still read cleanly.